Users have no way to give the tool a secret, such as a password a script needs, short of writing it into a script or a config file. They need a command-line way to save a named secret into their per-user secret store, with the value read from standard input so it never appears on the command line.

Today main() parses the command line and dispatches single-purpose modes in sequence: pinUrl goes to printServerKey, historyCount goes to printHistoryCommand, and so on, each returning an exit code. There is no branch for storing a secret, so the parser needs a new optional secretName field and its matching option. It probably belongs just after the pin-url branch. The store logic does not belong in main. I'll keep it in a separate storeSecretCommand that takes the name, a UserSecretStore, a file descriptor and the two output streams.

Passing STDIN_FILENO rather than reading std::cin lets the command check whether input is a terminal and turn off echo. It also lets a test hand in a pipe or temp-file fd, and unistd.h is needed for STDIN_FILENO. Tests should cover several cases: a value piped in is stored under the given name, a trailing newline is probably stripped, empty input is rejected with a message on stderr and a nonzero return, and nothing is written to stdout that echoes the secret. The store type probably needs a test double or a temporary location.